The rule for which text fields are start and end sentinels is written three times: once in the Win32 view, once in the Qt view and once in the presenter. The copies already disagree. The Win32 view matches by name prefix, and the other two check the exact control-name tables. The rule should live in one place so that every front end and the presenter agree on it. Separately, the Win32 view leaks its status brush when the main window itself fails to be created.

Today `Win32MainView` uses a private `holdsOneCharacter` helper. It treats any control whose name starts with "txtSS(" or "txtES(" as a one-character field and sends it `EM_LIMITTEXT` with 1. The Qt view and `MainPresenter` each carry an identical anonymous-namespace `isSentinelField`, which looks the name up in `kTxtSS` and `kTxtES`. The prefix form would also catch names outside those tables, so the three copies can drift apart. I'm moving one constexpr `isSentinelField` into the control-names header, next to the arrays it reads, and that header now needs `<algorithm>`. All three callers then use it, and the Win32 view includes `presenter/control_names.h`. A test should pin that every entry of `kTxtSS` and `kTxtES` counts as a sentinel and that neighbouring names such as `optCR(0)` do not. Because the function is constexpr, a static_assert would do. Any other caller that still uses a local copy needs a look.

While I'm in the constructor, I'm fixing a leak. `createWindow()` runs before the try block, and the brush is created in the initializer list. If `createWindow` throws, the destructor never runs and `statusBackground_` leaks. Moving the call inside the try block means the catch can also run when `window_` was never set. So it has to check `window_` for null before calling `DestroyWindow`, which assumes `window_` starts out null. I'll add a comment saying that the catch releases what the destructor would have released.